A connection can report how many of its changes are still held in an open group (pendingChanges), but not how many it has already committed. A caller cannot tell when a change it made outside an explicit transaction is durable. Add a per-connection count of committed changes, readable as committedChanges(), that together with the pending count accounts for every change made.

Today endTransaction clears writeMode and commits or rolls back, but it keeps no running total. pendingChanges() returns groupChanges only while writeMode is Group. That means a committed group simply disappears from the counts. I will keep a 64-bit counter, committedOutside, in DatabaseImpl. Before endTransaction resets writeMode, I capture what the transaction carried: groupChanges for a group, 1 for a single change, and 0 otherwise, so explicit transactions are not counted. At the end I add that amount only when commit is true. resumeGroup has a path where another connection already committed this connection's group, and it returns false with writeMode reset. That path must add groupChanges too, or those changes drop out of both counts. This also means such a group shows up only at this connection's next change or flush, and the header comment should say so.

A test should pin down committed + pending after every insert for three setups: groups of three rows, one row per group, and a group committed for its age at the next change, using a clock that steps 500 ms per reading. After flush, committed should equal the number of inserts and pending should be 0. The counter should also be exposed through the wrapper connection.